Today the console tests reach a window's controls by name, and a missing or renamed control comes back as null. The test then crashes, or passes by accident, far from the real cause. Tests also call the window's timer handlers directly. A lookup by a name that no longer exists should fail loudly and name the control. Tests also need to find a page by its class and fire a named timer once, so they no longer depend on window members.

Right now the test helper `control<T>(window, name)` just returns `findChild<T*>` on the window. If a control has been renamed or has the wrong type, it yields null. Later the test either dereferences that null or silently asserts against nothing. The other test files are moving off direct members like `w->Edit4` and `w->Timer_G2_Timer()` toward lookups by name, so this helper carries much more weight and has to be strict. The shared widgets header is gaining `ui::requireControl`, which throws `std::invalid_argument` naming the control. I'll make `control` forward to it rather than duplicate the check, so tests and tools fail the same way. I'll also widen the parameter to `const QObject*`, because findChild works on any QObject.

For pages I'll add `page<P>`, which finds a child by class and throws "no such page" when there is none. That needs `<stdexcept>`. I'll declare `fireTimer(window, name)` to fire a named timer once, whether or not it is running, in place of calling the handlers directly. Its definition still has to be written. The include of `reader/widgets.h` gives way to `widgets/controls.h` and `widgets/widgets.h`. A test should check that a bad name throws rather than returning null, and that fireTimer runs one tick even on an inactive timer.